Exporting a design as a mesh (.stl, .glb or .obj) builds the entire file in memory before writing any of it, and the GLB path briefly holds the binary data twice. A design with millions of triangles therefore needs memory in proportion to the whole output. Mesh files should be written to disk as they are produced, using roughly fixed memory, with byte-for-byte the same output as now. Existing behaviour must stay intact: the atomic replace, both OBJ files written before either is put in place, the same error messages and the same "wrote …" descriptions.

Today `EncodeStl` allocates one string of 84 + 50 × triangles bytes and fills it. `EncodeGlb` fills a separate `bin` string with every position and index, then copies it into a second string behind the header and JSON. `EncodeObj` appends the whole OBJ text to one string. `WriteMesh` hands those strings to `WriteFileAtomically` or to `AtomicFile::Write`. Peak memory therefore grows with the file size, or twice that for GLB, which is the problem for large designs.

My plan is to write each format into a `TextSink` and pass the `AtomicFile` itself as the sink. The calls will need it to be usable as one, which I should confirm. Calling the sink once per 50-byte facet would be slow, so I'll put a small buffer in front of it: a 1 MiB block that formats write into directly through `Room(n)` and that is flushed when full and when the buffer is destroyed. `Room` only works if n fits in the block. STL asks for 84 bytes and then 50 per facet. GLB asks for at most a sphere's worth of positions or indices at once, which I expect fits. For larger pieces such as the GLB JSON or OBJ text, `Write` sends anything over half the block straight through after a flush, so the block is not copied needlessly. To keep each solid's points without a per-solid heap vector, I'll gather them into a fixed array of `kSphereVertices` points, which is probably the largest solid.

GLB is the hard format because its header states the total length, and the JSON accessors need each group's count, offsets and min/max before any binary is written. So I'll make two passes. The first pass groups solids by colour, storing each `SolidView`, adding up vertices and triangles, and tracking the bounds of the y-up points. The JSON is then built from those totals, and `binBytes` is known, so the header can be written first. The second pass regenerates the points for all groups (positions), then the triangles for all groups (indices), in the same group order that sets `vertexAt` and `indexAt`. Within each group the index base restarts at 0 and grows by 8 or `kSphereVertices` per solid, matching the old `base[g]`. Computing the points twice costs CPU, but the alternative is buffering the bin, which is exactly what I'm removing. Storing views assumes `SolidView` is cheap to copy and stays valid during the call; I need to check that.

OBJ is already a stream. I'll build each solid's text in a scratch string, hand it on, and clear it. The MTL text stays small and is written once at the end. STL already knows its triangle count up front from `Triangles()`.

Edge cases. An empty GLB still gets its padded JSON chunk but no BIN chunk, because the function returns early and the destructor flushes. An empty STL is just the 84-byte header. In `WriteMesh`, STL and GLB now open an `AtomicFile` and return its `Open` failure before writing anything, so the "Cannot write …" path must still appear. Only a successful `Commit` adds the entry to `written`, with the same descriptions as before. OBJ keeps its order: open the MTL and OBJ files, write both, then commit the MTL and the OBJ.

`EncodeStl`, `EncodeGlb` and `EncodeObj` stay as thin wrappers over a string-backed sink, so existing byte-level tests keep working, and the header declares the new writers. A batch test should check that an unknown extension gives status 2 with its message, that an unwritable `.glb` path gives status 1 with "Cannot write …", and that a real `.stl` export reports success and reads back the expected triangle count. Comparing the encoders' output with earlier results would confirm the bytes have not changed.